The sewer design run passes networks that break its own criteria. A lone 250 mm pipe on flat ground can end up 5 cm short of the minimum cover. A 250 mm pipe below a 200 mm one can be left with its crown 5 cm above the crown upstream. An existing pipe over its capacity is reported only when storm data is given. Lines the design never reaches keep diameter 0, yet the run still says "Solve..." and opens the results. Solve, Qsolve and every edit should finish by naming each line outside the criteria and giving their count. Lines left undesigned should be named, and such a run should not count as solved.

The present slope design tries diameters in turn. When it moves from 200 mm to 250 mm it can keep the start level it set for the smaller pipe. That puts the larger pipe's crown 5 cm too high and leaves 1.15 m of cover where 1.2 m is wanted. The second defect comes from single precision. A 250 mm pipe below a 200 mm one starts exactly 5 cm lower, so the crowns are level. In floats that drop reads as 0.0499954, gets closed as a drop under 5 cm, and the downstream crown ends up 5 cm above the upstream one. Neither outcome is caught afterwards, because nothing checks the finished network against the criteria.

I want one check that runs at the end of Solve, Qsolve and each edit re-design, rather than scattering guards through the design loop. It judges the lines as they stand:
- cover at both ends against CoverMin, or MinCover when that is not set, with a rounding tolerance;
- the crown against the lowest crown of the lines entering its start;
- filling against the limit for its diameter row;
- velocity against the maximum;
- design flow against full capacity.

Doing the comparisons in double, with explicit tolerances, also keeps float noise from turning a level crown into a finding. To keep the cost down for most lines, it can work out once, from the diameter table, the Q/Qf bounds for filling and for MinHD and the largest velocity factor. That way most lines never touch the partial-flow curves.

Existing pipes need the same treatment as new ones. A 300 mm existing pipe carrying 1.3 times its capacity should give the same box ("Q/Qf = … Line#2") and the same ERROR-layer marker with colour 49 that a new pipe gets. The log should then name it with its design flow and full capacity. Since an existing pipe is as it is, the run still counts as solved with Solved equal to 2.

Unreached lines need their own handling. When two lines start 0.07 m apart, both take line 1 as their upstream line and line 1's walk goes on into only one of them, so lines 3 and 4 stay at diameter 0. Line 6 is flagged "F" without a diameter, so its slope design fails. These should be listed in the log as "not designed", with the reason. A box should give their count and numbers, and the log should end with "3 lines not designed". The run must then not be marked solved, View (Command13) and Output (Command17) stay disabled, and Text3 is left as the user typed it. The lines the design did reach keep their design. The diameter-0 line is also outside the criteria, and it should still be logged as such.

The tests go through a small fixture that opens one of the generated DXF networks and clicks Start and Get Data. The first pins the corrected levels: line 1 at 250 mm with InvUp 98.55 and cover 1.2, line 3 starting at 98.55 below the 200 mm line 2 that ends at 98.60, with no boxes and "0 lines outside the criteria". The second pins the exact box, the last two log lines and the single marker's colour and end point. The third covers the unreached lines. The fourth shows that Qsolve's log ends with the same finding after "Qsolve...".

Elsewhere, the edit tests should confirm that a re-design ends with the check, for example a 400 per mille slope exceeding 3 m/s. The fixture script must produce design_levels, design_existing and design_unreached. The findings' wording and counts need to match across the three entry points.